Every failure code the library reports goes through one process-wide variable. When several threads each work on their own archive object at once, for example the workers of a parallel extraction, one thread's call can overwrite the code another thread is about to read. The thread then reports the wrong error, or none at all. Each thread should be able to learn the last code its own calls set, and the library's own open, read and guard paths should also stop misreading codes. The process-wide code must stay in place for hosts that read it.

Today SetError only writes g_nVrkErrCode. The code that reads a code back after a failed step reads the same global: DecodeListFile, OpenPacketLocked's OpenFailed paths, the guard's Open and BeginRead, and FindPatchData. So do the steps that save and restore a code around side work: DiskFingerprint, JournalReplacement, SettleUnreadList and the guard's reload. Between the set and the read, another thread's call may have rewritten the global. I plan to keep a thread_local copy that SetError also writes, and to have internal readers go through LastError instead of the global. I will keep writing the global because hosts read it. Making only the global thread_local is not an option, since it is an exported variable hosts use.

Save and restore is more delicate. A host may have set g_nVrkErrCode itself, so the global and the thread's code can differ. Restoring both from a single saved int would clobber one of them. For that reason SavedError captures both and puts both back. The tools and the Python binding should read VrkThreadErrorCode and clear the code with VrkClearThreadErrorCode. Packet::Open must clear it before LoadPacket, because a failed load can leave the code untouched. Tests should check three things. Two threads failing with different codes on separate objects each read their own code. A restore after a fingerprint brings back a host-set global as well as the thread code. A failed open still falls back to VRKERR_BAD_SIGNATURE.